The desktop pet needs to run on Linux with X11. It has to be able to receive mouse input from its own shaped, layered window and be dragged around the screen by its body. Today the Win32 port's message loop only knows about posted messages and timers. It has no way to hear from an X display connection, so clicks and motion on the pet never reach its window procedure. A caption-style drag also does nothing. The port should deliver display input as ordinary window messages and should support the system's modal window move, so the pet behaves the way it does on Windows.

At present GetMessageA dispatches sent messages, tries to take a posted, quit or timer message, and otherwise waits in WaitForQueue with the next timer timeout and -1 as the extra descriptor. PeekMessageA dispatches sent messages and takes a message. Nothing in the loop ever reads an X connection. DefWindowProcA handles only WM_NCCREATE and WM_CLOSE and returns 0 for everything else. The header also lacks the message ids the pet code needs: WM_NCLBUTTONDOWN, WM_SETCURSOR and WM_MOUSEWHEEL, and the hit-test answers HTTRANSPARENT, HTCLIENT and HTCAPTION. I add these with their Win32 values.

I don't want the port itself to depend on Xlib. So I give each thread an optional event source: a file descriptor plus a pump callback and context, stored on the ThreadQueue. GetMessageA calls the pump before it takes messages and passes the descriptor to WaitForQueue, so the thread wakes when the display is readable. PeekMessageA pumps too. The pump posts or sends messages to the thread's own windows, so the window procedures stay unchanged. Passing fd -1 removes the source. I keep the pump and the fd consistent, so a pump without an fd, or an fd without a pump, is cleared. These fields are touched only by the owning thread.

For dragging, the layered window code will answer WM_NCHITTEST with HTCAPTION and the pet will send WM_NCLBUTTONDOWN. DefWindowProcA then runs a process-wide move loop hook, held in an atomic, that returns when the button is released. Without the hook the message stays a no-op, as now. A test should check three things: a registered source's pump runs and its messages come out of GetMessageA; GetMessageA wakes on fd readability; and WM_NCLBUTTONDOWN calls the hook only for HTCAPTION.